The copy benchmark measures how fast the job copies, but nothing measures what happens when the user closes the window while a job is still copying from a slow network share. We want a benchmark mode that starts the real program on the headless binding, lets its job copy from a high-latency share for a few seconds, then closes the window. It should report how long the process takes to end after the close and what the target folder holds. It fails if a temporary file is left behind or if the process takes much more than a second to end.

Today the bench has modes small, large, missing, share, flaky and case. All of them run the copy job directly or beside cp and rsync, and they measure throughput or correctness. None of them runs the program as a whole, from start to window close, so there is no measure of how shutdown behaves while copies are in flight. That matters most on a share where each call takes seconds. A close there could hang or leave half-written temporary files in the target.

To measure this I need the actual startup path, so I'll include "app/program_start.h" and call morvane::ProgramStart with a subclass of HeadlessBinding. That subclass overrides CreateWindow to keep the MainWindow pointer. It also overrides RunMessageLoop to act as the user would. It fills 编辑框2 and 编辑框3 with the source and target paths, appends each name to Names(), sets morvane::RowCount, and clicks 按钮4. It then pumps for 3000 ms and returns, and returning from the loop is the close. Driving the window through its controls, and not calling copy::CopyJob directly as the other modes do, is the point. Only the real program shows what its own close does with a running job.

The timing has to cross a process boundary, because the thing measured is when the process ends. So I fork. The child runs ProgramStart and _exits with its result. The loop writes a steady_clock timestamp into a pipe at the moment of the close. The parent reads it, waits with waitpid, and takes the difference. steady_clock is shared across a fork on the same machine, so passing the raw count works. If the pipe read comes up short, or the child does not exit normally with status 0, I return nothing and report the process as failed. Doing it in-process would hide threads that keep the process alive after main returns.

The mode gets its defaults in ParseOptions: 100 files of 1–4 KiB and a latency of 2000 ms. The latency is only overridden while it is still at its default of 1, so an explicit --latency-ms stands. The setup reuses MakeFiles, Mount and FreshFolder, and the share is unmounted after the child ends. If the mount fails I clean up and return 1. The usage line and the header comment have to list close, and the include order gets tidied while I'm there.

There is an edge case in the limit. A thread whose call the FUSE daemon already holds cannot be interrupted and only returns once the share answers. So the bound is one second plus one latency, 1 + latencyMilliseconds/1000. I'll write that reasoning next to the check and in the header comment.

The check the test should pin down is this. Every entry in the target must be one of the listed names. Any other entry, such as a temporary file, counts as a failure. The process must end successfully within the bound. I print the copied count for information only, because how many files finish in 3 s depends on the latency, and a fixed expectation would be brittle.